Repair does not notice a row that breaks a table's CHECK constraint, such as a stored value made too long by a flipped bit. The check reports the file as fine and the damaged file is kept. Repair should find such rows and save the file into a checked copy, as it already does for other damage.

Today repairInPlace calls EngineDatabase::open only to decide whether the file is a database at all, and throws away the handle. It then runs integrityFindings, and foreignKeyFindings if the first comes back "ok", on damaged.handle(). The cause of the miss is that SQLite skips CHECK constraints when the file is opened for reading only, so a row that violates one passes unnoticed. I could open the DamagedFile handle for writing instead, but that handle is meant to leave the user's file untouched. So I keep the handle EngineDatabase::open returns, turn on PRAGMA query_only, and run both checks on it. It can still see the CHECK constraints, but it cannot change the file.

If the open failed with a corrupt status, or the pragma fails, I fall back to the read-only handle. I reset the writable handle before saveIntoCopy runs, so it is not held open while the copy is made. A test should add a CHECK on child.pad, write a row that breaks it while ignore_check_constraints is on, and expect repair to treat the file as damaged.